When the options fail to save on closing via the close button, the main window still closes. The error is reported, but the user's settings are lost with no chance to retry. A failed save should keep the window open so the user can try again. A successful save should close it as before.

Today TMainForm::SaveOptions just emits SaveOptionsRequested, and main wires that signal to the options store. A signal carries no result back, so suiImageButton_CloseClick saves and then calls close() no matter what happened. The store reports its own failure, but nothing tells the close button, so the window goes away anyway. To let the close button react, the save needs a synchronous answer. I could make the signal return a value, but Qt signal return values are awkward and ambiguous with several receivers. Instead I'll give the form a std::function<bool()> saver, which main sets to OptionForm->SaveOptions(). SaveOptions becomes bool. An unset saver counts as success, so a form built without one still closes. Reporting stays with the store. The form only decides whether to close.

The browse path also calls SaveOptions. I'll check whether it should react to a failure; probably it doesn't need to. The tests can no longer use QSignalSpy. They'll set a counting saver with a controllable result. A new test should show that a failing save leaves the window visible after exactly one save attempt. The existing tests must keep showing that other ways of closing don't save.